Two menu problems need fixing. First, the white veil does not cover the whole menu. It leaves the bottom quarter showing through, so the fade looks broken. Second, menu clicks leak across screens. A press held down from the previous screen can count as a click on the next one. A quick double click on Quit, or on the pause menu's return button, opens the confirmation question and answers it straight away, so the game can close or leave without the player choosing to. A question should only take an answer from a fresh press, made a moment after it appears.

Today the veil is a pixel stretched over x −1000..1000 and y −1000..500. The comment beside it admits that the lowest quarter of the menu shows through. I will stretch it over 0,0 to 1024×768 instead, which is probably the menu's coordinate space. That needs checking against how the view maps, so the veil lands exactly on the screen.

The click problem comes from per-button press state outliving a screen change. `changeState` only swaps `state` and `previousState`. Each `MenuButton` keeps its own `pressed` and `mouseWasDown`. A button on the new screen can therefore finish a press that started elsewhere, or see a press that began in the same frame. I will record the left button's state at the top of `update`. On every state change, each widget will drop any press in progress and take that recorded state as the button's last one. A button held since the old screen then has to be released before it counts. The fix belongs in the buttons' state rather than in a global input flag, because `update` already tests transitions in order and can change state twice in one frame.

Forgetting presses alone does not stop a double click. Its second press starts after the question appears. So the question screens, QuitConfirm and ExitConfirm, also need a short hold-off measured from the state change. For that window their answer buttons behave as if the button were already down. The hold-off must be longer than a double-click interval; 0.4 seconds fits. The screen clock restarts in `changeState`. The options sliders can overlap too, so a single press should move only the nearer knob. That touches `MenuButton` as well, which needs an `underPointer` hover test and a pointer helper.

Tests must wait out the hold-off before answering, through a helper that runs the guard's worth of frames and then clicks. They should pin down three things. A press during the guard does nothing. A held button from the previous screen does not click. Yes, No, Back, Main Menu and Desktop still work after the wait.